The animation controller on a character today only mirrors its node hierarchy when the character turns around. Nothing plays the character's animations when its animation state machine changes state, so a character moving from idle to walk stays frozen in its pose. A level author should be able to name an animation bundle on the controller, have its members bound at level load to the animators of the character's nodes, and see each state's animations start when the machine enters that state. The controller must also stop receiving events once the character is destroyed mid-level.

Right now the controller holds only the mirror state: a flip axis, the flipped flag, and setFlip, which takes the body's pose and then mirrors the hierarchy. Its comment already says the animation bundle and the state machine's animations come later. Nothing connects the node's AnimationStateMachine to the node animators. The node animator factors also still sit in a class called NodeAnimator in the animation manager's header, as a placeholder, and that name now collides with the real component. I rename them to NodeAnimatorFactors there and in the test that checks them.

The design keeps the work out of the per-frame path. At INIT_TREE_BUILT I look up the owner's AnimationStateMachine and keep both the pointer and its pool handle. At INIT_LEVEL_LOADED, with the bundle loaded by name from the AnimationManager, I build a map from State to a list of animator and animation pairs. The state-change handler then only looks up that list and starts what it holds. I access the machine through the handle and check that the slot resolves to the same object, is not FREE and has the same owner. A stale pointer after the machine is destroyed then yields null and does not fault. If the bundle is missing, I log a warning and nothing plays; that is not an error. A member whose node has no animator of a fitting type keeps a null animator, so I can see it without crashing.

Bundle members may name "any" (or no) previous state, and states can redirect to others. A chain of redirections can loop back on itself, so I cap the depth at 16 and do not recurse without limit. The deInit override disconnects the receiver from the EventManager when it still exists. Without that, a character destroyed mid-level would be called through its reused pool slot. I also add flipBoneRotations as a property, a setPause over every animator of the node and its descendants, and lookups by state name and by animation name.

Tests should pin down these cases: a state change starts exactly that state's animations, and "any" matches every previous state. A redirection loop stops at the limit. A missing bundle builds an empty map. After deInit, firing the event reaches nothing.